When a batch of two-field lines is read, runs of eight ordinary lines have their second-field offsets, lengths and output slots written into the pending list. Those fields are then converted in a later pass over that list, with the results scattered back by slot. That round trip stores and reloads the same eight offsets and lengths only to feed the same AVX-512 decimal conversion. Converting those eight fields at the point where they are found, and writing their values straight into the output rows, would drop that buffering on the fast path. Results must stay bit-for-bit identical.

Right now `convert_avx512` walks `Pending` eight entries at a time. For each group it loads the lengths, gathers the eight bytes at each field's start with eight scalar loads, and runs a long block of AVX-512 byte arithmetic. That block validates the field: only digits and at most one point, at most eight bytes, at least one digit. It builds the integer m and divides by the power of ten for the fractional digits. Lanes that fail fall back to `field_value`. Separately, in `read_field2_lines`, when eight consecutive lines are all ordinary (mask `ok == 0xff` and the next comma lies past the last feed), the code widens `a+1` into `pd.off`, stores `f - a1` into `pd.len`, fills `pd.slot` with `k + l`, and bumps `pd.count` by eight. So those fields are deferred to the later pass.

The deferral adds nothing on this path. The offsets and lengths are already in registers, and the slots are just `k..k+7`. Writing them out and reading them back later costs stores, loads and a scatter through `slot`. I want to convert right there. To do that without duplicating the arithmetic, I will lift the conversion out of `convert_avx512` into an inline function. It takes the eight words and the lengths and returns the value vector plus the `ok` mask. I will also lift the eight-load word assembly into a helper that takes an offset functor, because the two callers find their offsets differently. `convert_avx512` indexes `pd.off[i + l]`. The line reader uses `commas[c + l] + 1`. Keeping the separate loads rather than a gather holds on to the existing note that a gather is slower on Zen 4. Both helpers need the same target attribute so they can inline into the AVX-512 callers.

In the line reader, the lengths come from widening `f - a1` to 64 bits, which matches what `convert_avx512` loaded from `pd.len`. The output for line `k + l` goes to `out + (k + l) * stride`. When all eight lanes are ok, I will split the 512-bit result into four 128-bit quarters and store each double with `storel`/`storeh` a stride apart. That avoids a spill to a stack array. Otherwise I spill to an aligned array and, per lane, take the vector value or call `field_value` on `base + fc[l] + 1`. The length for that call is `feeds[t + l] - fc[l] - 1`, the same quantity as the vector length. The `empty` marking stays as is. `pd.count` no longer grows on this path, but `t`, `c` and `k` still advance by eight.

Edge cases carry over unchanged from the shared code. A field longer than eight bytes, or with two points, or with a stray character, fails `ok` and goes scalar. So does an empty field or a lone point, where `ndig` is zero. The eight-byte reads past a short field were already done in the old path, so they are not new, but I should confirm the buffer padding still covers reads from `commas + 1` near the end of the buffer. I should also check that nothing after this block relies on `pd.count` reflecting these lines, for example by sizing something from it or asserting on it.

The remaining `Pending` entries, from the irregular lines, still go through `convert_avx512` and then `convert_scalar`. The output layout is the same, so no caller changes should be needed.

Tests should pin down that values match `field_value` exactly across these cases: a run of eight valid fields; a run where some lanes fail (nine-character numbers, "1.2.3", "-1", "", "."); runs that straddle the end of a block; and strides greater than one, so the strided stores land in the right rows. Checking `empty` being cleared for these lines is also worthwhile.